When a declaration writes "struct S" or "union U" with no body, the parser returns the class type itself, so that a reference cannot be told apart from the definition. A typedef such as "typedef struct S S;" should record that it refers to the class by name, and the typedef's printed name should stay "S". Later passes and diagnostics need this to know how a type was spelled.

In Parser::class_specifier, both paths that end without a body return the found or newly created class TypeDesc directly. The first is the path that looks up or makes the tag through named_type. The second is the path that may add a member when the declaration is not a friend. Both also store it in s.tag_type. A pointer to "struct S" therefore targets the TK_CLASS node itself. I plan to wrap the returned type in a TK_ELABORATED node whose elaborated->named points at the class. The wrapper copies scope_kind and scope so that scope checks still work. s.tag_type keeps the bare class, so code that registers or inspects the tag does not change. The definition path still returns the class.

Only TK_CLASS and TK_UNION get wrapped. A null pointer or any other kind passes through unchanged. Anything that used to compare ->record on the returned type now has to unwrap the node first. The existing grammar test for "next" needs updating, and other users probably need a look as well. The test should check that the pointer target is TK_ELABORATED and that its named record is S's record. It should also check that "typedef struct S S;" yields a typedef whose type is elaborated and whose type_name is "S".